The terminal host class has grown into one large object. It reads and decodes what the terminal sends, keeps the event queue, defines the keys, makes colour pairs, caches which characters print, tracks the cursor, diffs canvases and decides when to redraw, and all of that state sits in one header. Its input and output are hard to read, change or test on their own. I want the host to stay a thin owner that sets the terminal up, answers the Host calls and gives the terminal back. Behaviour must not change: the same events, drawing, redraw pacing and restore.

Today TerminalHost is split over several source files, but they all define members of the one class, so the header carries everything. That includes ReadAvailable, ReadBlock, Resized, WaitForInput, EndSession, DrawLatest, TakeResume, Printable, Glyph, PairOf and DefineKeys. It also carries the input state (m_keys, m_queue, m_readBuffer, m_ended, m_errors, m_utf8) and the output state (m_caps, m_defaultColours, m_pairs, m_nextPair, m_printable, m_cursor, m_latest, m_shown, m_lastDraw). Present mixes both sides. It bails out when m_ended is set, takes a resume, stores the canvas, asks InputPending, checks m_ended again because the session may have ended meanwhile, and then skips drawing while m_keys is in a paste, or while input is pending and less than 100 milliseconds have passed since the last draw.

I want two real objects. TerminalScreen owns the curses drawing: colour setup (NO_COLOR, start_color, use_default_colors, COLORS), the printable cache and the unicode check on TerminalLook::kUpperHalf, pairs, the cursor, the shown and latest canvases, resizing through TIOCGWINSZ and resize_term, and the bell. TerminalInput owns the key map by value, the queue, the read buffer, the session end and the key definitions, and takes the utf8 flag from the host. The header then only needs m_curses (renamed from m_screen, because that name now belongs to the screen part), two unique_ptrs and m_osc52. The includes of deque, vector, chrono and TerminalLook go with the members, and forward declarations of TerminalInput and TerminalScreen replace the one of TerminalKeyMap. I leave the clipboard and signals as they are.

The redraw pacing becomes its own small RedrawThrottle, which the screen holds. Present on the screen takes the time, whether input is pending and whether a paste is in progress, so it never has to reach into the input. Another way would be to let the screen call back into the input, but passing plain values keeps the dependency one-way. Input already needs the screen, because a new size has to go through curses and then become a Resize event. So TerminalInput gets a reference to TerminalScreen.

Ordering needs care. TerminalScreen's constructor calls has_colors and start_color, so it must be made after set_term and the raw-mode setup, where the old colour block was. TerminalInput is made after it because it holds a reference, and m_input is declared after m_screen so it is destroyed first. I still need to check the destructor: if it calls delscreen on m_curses in its body, the parts outlive curses briefly, so their destructors must not touch curses. The host's Present must keep the old guards. It must draw nothing once the session has ended, take the resume, and check for the end again after asking whether input is pending. I will note that in the header comment. Probably the host collects now, pending and paste itself and passes them down.

Other things have to change too. The public Caps and Look aliases leave TerminalHost, so any code that spelled TerminalHost::Caps or TerminalHost::Look probably has to use TerminalLook directly, and I need to search for those uses. The build must pick up the new sources, and TerminalInput.cpp and TerminalScreen.cpp become definitions of their own classes. The ioctl include moves to the screen and getenv goes with the colour code.

RedrawThrottle can now be tested without a terminal. A test should pin down that a draw is due when no input is pending. It should also pin down that no draw is due during a paste, even if time has passed. With input pending, a draw should wait until 100 milliseconds after the last draw and then be due, and the throttle has to count a draw as the new starting point. The rest I check by running the host and seeing that typing, pasting, resizing, suspending with SIGTSTP and continuing behave as before.